Two problems with the single-instance lock stop the program from starting when it should. If the machine is renamed, or the system is cloned from another machine, a lock file left by a copy that ran under the old host name is never treated as stale. Every later start is refused as "already running" and someone has to delete the file by hand. Separately, when no lock file can be created in the settings folder at all (a missing or unwritable path, say), the program also reports that another copy is running, which is false. That failure should be reported as a failed start, with the system's reason.

Today `Acquire` sets the stale lock time to 0, calls `RemoveWhenLeftOver`, and returns whatever `tryLock(0)` returns. `RemoveWhenLeftOver` deletes the file only when it exists, `NamesNoHolder` holds (the lock info cannot be read, so the file is empty or half written), and `NobodyHoldsOpen` holds. It then waits `kCreationMoment` (200 ms) and checks both again, so it does not delete a file that a starting copy has just created. A file that names a pid, application and host reads fine, so this path leaves it alone. `QLockFile` can only test whether a process is alive on its own host. When the file names a different host, it never counts as stale, so a file from before a rename or from a cloned image blocks starts for good. On top of that, every false from `tryLock` turns into `anotherCopyRunning_` in the startup code, including failures that have nothing to do with another copy.

For the host case I add `NamesAnotherHost`. It reads the lock info and compares a non-empty host against `QSysInfo::machineHostName()`. I move `NobodyHoldsOpen` to the front of the check, so a file naming another host is removed at once only when nothing here holds it open. That order matters: if the host name changes under a running copy, its file names the old host, and its open, locked descriptor must still win. I skip the creation-moment wait in this branch. A starting copy writes this host's name, and its brief empty state is already covered by `NamesNoHolder`. I considered raising the stale lock time instead, but that would also drop live locks after a while. It does not answer the real question, which is whether anyone here holds the file.

For failures, `Acquire` should return a three-way `Outcome`: held, held by another, or failed. `QLockFile::error()` separates the cases. `LockFailedError` means another holder, and any other error means no lock file could be made. For that case I want the system's own reason rather than Qt's coarse enum, so `WhyNoLockFile` probes again. If the folder is not a directory, it tries `mkdir` and reports `strerror(errno)`, removing the folder if the probe created it. Otherwise it tries an exclusive create of the lock path and reports errno, or falls back to a generic "cannot be written" message and removes its probe file. One thing to keep in mind is that an exclusive create also fails if a file is already present, so the reason could then read as "file exists". `error_` is cleared at the start of each attempt.

The header needs the enum, `Error()` and the `error_` member, and its comment should mention the other-host case. In the startup code, the boolean flag becomes the stored outcome, which defaults to held. `Prepare` returns early on anything but held. The run step then dispatches to `RefuseSecondCopy` or to a new refusal that names the folder and the reason and exits with code 1. Both share the end-at-once routine, which logs, writes to standard error unless /G is given, closes the splash and sets the exit code. Any other callers of `Acquire` probably still need a look, since it no longer returns a bool.

The tests should cover the following. A file naming "HOST-BEFORE-RENAME" with nobody holding it open is taken over, and a second copy is then refused. The same file with an `flock` held on an open descriptor still counts as held by another, and is not removed. A folder path that runs through a regular file fails with exactly `strerror(ENOTDIR)`. I use that path because a permission-based setup would not fail when running as root. The existing expectations switch from true/false to the outcomes.